A memo window restores its saved geometry from XML without any sanity check. A corrupted or hand-edited file with huge, negative or zero Left, Top, Width or Height values can make window placement misbehave. Restoring should tolerate such values and still produce a usable, visible window.

Today pcApplyFormInfo reads Width, Height, Left and Top straight from the attributes through v.Integer and builds the QSize and QPoint from them. It passes both to visiblePosition and then calls resize. Any int is accepted, so a value near INT_MAX or INT_MIN can overflow when the rectangle math adds size to position. A zero or negative width or height gives an empty or invalid size, which then also goes into FMiniWidth and FMiniHeight.

I'll clamp every coordinate to a symmetric bound, kMaxCoordinate in the class. Its value, one million, is far beyond any screen but small enough that sums don't overflow. On top of that I'll force width and height to at least 1. A small lambda keeps the defaults and key lookup as they are. Defaults stay 100, 70, 0, 0. Tests should load extreme values (INT_MAX, INT_MIN, 0, negative sizes) and check that the window ends up with a positive size at a sane position, and that normal values pass through unchanged.